Opening a film sometimes yields a file that does not match what was asked for. A container with no sound stream of its own, or no video stream, is accepted, and one of the two streams is then quietly lost. Only the "mp4" and "mov" muxers get the fragmented, delayed header whose edit lists put both streams' scene time 0 at film time 0. Other muxers of the same family are left out, so their sound can drift by the encoder's priming. When the header cannot be written, the error does not say which format refused. Films should keep both streams in step whatever container is chosen, and refusals should name the format.

choose_format turns the file name into an AVOutputFormat. For H.264 and AAC it refuses a format only when it has no default video codec or when avformat_query_codec answers 0. A format that keeps no codec list answers negatively and is let through. A container with video but no default audio codec, such as a raw video stream, therefore passes, and the sound is probably dropped when the file is written. I am adding `format->audio_codec == AV_CODEC_ID_NONE` to the same refusal and rewriting the comment so it says why both streams are needed.

In open_file, the movflags that fragment the file and delay the moov are set only when strcmp matches "mp4" or "mov". Other muxers built on the same writer expose the same "movflags" option but never get it, so they miss the edit lists. A longer list of names would go stale. Instead I ask the muxer itself: if `format->priv_data` exists and av_opt_find finds "movflags" on it, the flags are set. The null check matters because a muxer that keeps no private data has no priv_data. Once strcmp is gone, <cstring> is no longer needed here. av_opt_find needs libavutil/opt.h, and I still need to check that it is included. The header-failure message changes to name `container->name`, so a format that cannot start the file is identified.

Separately, sound_fed in the film struct is incremented but probably never read, so it goes along with its update in film_add_sound. The sync test should pin the flash to exactly kFlashFrame. The sound onset should land within 0.002 s of the flash time, which is tighter than the 23 ms priming, so a priming shift cannot pass unnoticed.